The C++ sources do not follow one layout. Class and struct braces, constructor initializer lists, template headers and long calls are wrapped in a different style from the one the project's formatter now applies. I want every source and header reformatted to that style so a format check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

Today the code puts the opening brace of a class or struct on its own line. This applies to FrameSlot, VideoSource with its nested Options, Source and Control, and PictureWriter. Constructor initializer lists are broken one entry per line, as in VideoSource's constructor. Template headers sit on a separate line, and a long call such as the gst_bus_timed_pop_filtered assignment in settleStart is split at a narrower width than the formatter now allows. None of this affects behaviour, but it disagrees with the formatter's current output, so every tool run would churn these files.

I will run the formatter over the whole tree instead of fixing the files by hand. That way a second run is a no-op, and the layout choices come from one rule set, not from what I happen to notice. The trade-off is that I accept the formatter's output even where it looks odd. For example, it now moves the arguments of QMetaObject::invokeMethod in PictureWriter::write onto a line of their own. Hand-tuning that would only be undone by the next run. Every change is whitespace, so the existing build and tests should be enough to confirm nothing moved. A format check over the tree should then report no differences.